The device configuration vocabulary (DeviceConfig, Rate, DefaultConfig, EncodeConfig and related helpers) is still spelled with a core:: prefix at every use in the engine, the portal, the benchmarks and the tests. These names should be usable unqualified everywhere, so config-handling code reads consistently. Behaviour must not change.

In the portal status test, the test builds a configuration with core::DefaultConfig, fills in core::Rate entries, and passes core::EncodeConfig(cfg) to ApplyConfig. The engine's Open, the portal's StartPayment, the store and views tests, the shared ConfigJson helper and the snapshot benchmark all use the same core:: spelling. Since the configuration types are probably being moved or exposed outside core, every call site needs to drop the prefix together, or some files will stop compiling. One catch is that argument-dependent lookup does not help everywhere. DefaultConfig takes a clock time, not a config, so it must be found by ordinary lookup in the calling namespace. I should check that the test's namespace can see it.

I am not changing behaviour. The rates, the escaped business name and the ApplyConfig assertion stay as they are. In the benchmark I am also putting the engine include back in sorted order. No new test is needed. The existing portal, store, views and engine tests passing unchanged is what confirms this is purely a naming change.